The client update stage only knows one place the client is published. If that host is slow, down, or serving a stale or broken file list, the whole update fails, even when the project publishes the same release elsewhere. The client stage should ask every configured client mirror for the version, settle on one without waiting long on stragglers, and respect the publisher's signature. It should take the file list from a mirror where it matches that version, and fetch files and the archive with the other mirrors as fallbacks. Mirror problems should be reported per mirror.

Today `updateClient` works against a single base. It takes the version text either from `run.publishedClientVersion` or from `fetchRemoteClientVersionText`. On a verify run it pairs that with the manifest in one `fetchTexts` call. `checkSignature` then checks the statement at `clientRawBaseUrl` and fails with `kDownloadFailed` if it is refused. The manifest comes from the same single source, is checked against the statement's covered bytes and the stripped version text, and every file is enqueued with `client::clientFileUrl(run.endpoints, path)`. Only one URL exists at each step, so any trouble on that host is the end of the run.

The endpoints can now list several client bases through `clientRawBaseUrls()`, and the layer stage asks them side by side. I want the client stage to do the same. It sends one version-text request per base, all in group 0 of `fetchMirrorTexts` with `kMirrorGrace`, so a quick mirror does not wait on a slow one. The version and its statement are then picked by `chooseVersion`, which I share with the layer stage instead of growing `checkSignature` into a loop. When no mirror is chosen, `mirrorsDetail` builds the message, naming each base with its reason. A refused release still fails as `kDownloadFailed`; anything else goes to `failQuery`. The prefetched client versions the layer stage leaves in the run become a vector to match.

Only with a single base do I still bundle the file list into the first round trip, where I know which mirror it belongs to. With several bases I fetch the list after the choice. I try the chosen mirror first. If the version text is an MD5, I then try the others that `otherMirrors` reports, since that text pins the list's bytes and a list from another mirror is just as good. If the version text is not an MD5, the list is tied to nothing but its mirror, so I stay on the chosen one. Each failure is kept with a flag saying whether the list was not the one the publisher signed. If every failure is of that kind, it is a `kDownloadFailed`; otherwise it is a query failure, again with per-mirror detail.

Files come from the mirror whose list was accepted. The bases that were chosen or listed as others, minus that one and in the publisher's order, become the `otherUrls` of each enqueued file. `clientFileUrl` therefore needs an overload taking a base, and the batch request needs an `otherUrls` field. The archive gets `moreClientArchiveUrls` the same way. Both probably need checking in the downloader so that a fallback is tried only after the primary fails. Everything downstream now uses a plain `versionText` string instead of the `Result`, including `isClientUpToDate` and `recordInstalledState`.

Some edge cases need care. I index `versionTexts` only up to the smaller of its size and `bases`. The prefetched list must be consumed only in the single-mirror case, and only once. The `<array>` include becomes unused.

Tests should cover several things. A list that fails the version check on the chosen mirror should be taken from a second mirror publishing the same MD5. A non-MD5 version text should never fall back. All-unsigned list refusals should end as a download failure, while a mix of refusals should end as a query failure. Enqueued files should carry the other mirrors in order and skip the list's own mirror. The grace behaviour itself belongs to the `fetchMirrorTexts` test.